The session service now runs engine jobs without holding the window's thread: a command hands control back at each await and only goes on later. The remote file operation tests still assume the old behaviour. They check the command dialog's visibility right after clicking OK, and they call the service's Run directly expecting a synchronous result. They need to wait for the asynchronous work to finish before they assert anything.

In the remote file ops fixture, RunCommandDialog queues a dialog script that shows the dialog, runs the script and returns its result. The command test clicks OK and immediately expects the dialog to be hidden. That only held while sending the lines blocked the window's thread. Now the sending is awaited, so the dialog closes itself some time later, after all lines are sent or one is refused. I'll make the fixture pump events in steps of Pump(1) while the dialog is still visible, for at most 30000 iterations, then assert it is hidden. The per-test visibility check then becomes redundant, so I drop it. Putting the wait in the fixture, not in each script, means every command-dialog test gets it. The bound keeps a stuck dialog from hanging the run and turns it into a failed expectation.

The later direct call form.Service().Run(...SetTransferType(ftASCII)) must go through the RunJob helper used elsewhere. It probably launches the job and waits for the service, so the transfer type is set before the selection and view steps that follow. The test should still pin down that the NOSUCH line is refused, the CHMOD never runs (mode stays 0755), and the operation log is unchanged.